Touch handling on menus has no test for items that overlap. When one tap lands where two menu items overlap, exactly one item should be pressed, and it should be the one drawn on top. That means the higher local z order wins, and at equal z the item added later wins. A hidden item must not take the tap from the visible item under it. Without a test, a regression here would go unnoticed.

The touch fixture already has tests for single-item hit testing, including rotated items, and for a press cycle. None of them puts two items under the same point, so nothing covers which item a menu chooses when their rectangles overlap. The rule I want is that the topmost visible item is the only one pressed. I would rather check that rule with a few cases in one table than write three near-identical tests. Each case sets the z order of the low and high items, whether high is added before low, and whether high is hidden. Each case runs on a fresh scene and a cleared log, with SCOPED_TRACE naming the case.

The items are 100 by 50. Placing them at (100,100) and (150,110) makes them overlap, and a tap at (130,105) falls inside both. The log must equal exactly one entry, either "high pressed" or "low pressed", so a double press also fails.

The case where high is added first but has the higher z matters most. It separates real z ordering from simple insertion order. The hidden case checks that invisibility also removes an item from hit testing.